The observatory main window today is only a menu bar over a blank 632 x 434 area. No picture is drawn: no logo, no titles, no dome, no radio telescope view. There are no dome open and close buttons or lamps, no switches for the optical or radio telescope, and no status line. Menus are enabled and disabled directly in the window, not from the Environment model's state. Timers are not driven, and the telescope panel cannot be reached. The window should be a full, working view of the model, with sound and web access that tests can substitute.

Right now the window builds its menus in the constructor, often with a hard-coded enabled flag. It connects a few handlers and keeps a private refreshMenus that fixes up enabled state. The central widget is a plain fixed-size QWidget that ignores the mouse, and the window overrides paintEvent. Nothing else about the observatory is visible. The model in Environment already holds the rules, and it is gaining more of them: exercise menu captions, tool items, result items, dome end sounds. The window is what falls behind.

I want the window to hold no rules of its own. Every user action becomes a model command followed by a full resync. A small template, Run, calls the command and then SyncFromModel, and SyncFromModel brings everything into line with the model: menus, panels, lamps, timers and the picture. I could keep refreshMenus and add a separate refresh for each panel. That would scatter state updates, and some paths would be bound to miss one. One sync entry point is easier to reason about. A syncing_ flag guards against re-entry when widget signals fire while the sync is setting their state.

The picture becomes its own widget, TObsPicture, which draws from its owner's state. It exposes Render() so tests and printing can get an image without a visible window. Painting moves off the main window, and the main window now overrides keyPressEvent in place of paintEvent. The switch panel needs the open and close buttons, the optical and radio switches, and the four dome lamps (open, closed, opening, closing). It also needs labels for the switches and a status label.

The model describes its timers as TimerRec values. SyncTimer maps each record onto a QTimer and keeps a count of starts for each timer. These counters let tests check that a timer was restarted, not just that it is running. The timers are title, scope, dome, 1-meter and 4-meter. The telescope panel, TObsrvtry, is created lazily the first time a telescope is selected, so it stays null before that. The naked-eye sky seen through the slit is kept as a QImage.

Sound and web access come in as optional pointers. When they are null, the window makes its own Qt Multimedia player and desktop browser and holds them in unique_ptrs. That is why the destructor is now declared out of line: SoundPlayer and WebBrowser are only forward-declared in the header. addAction now takes a handler, and addMenu takes a parent, so submenus and top-level menus share one path. WireHooks connects the model's callbacks to the window. The .cpp needs the dome, launcher, path, date dialog, lab window and QtSound headers. Callers that build the window with three arguments still compile.

Tests should pin down several things. After each Run, the menu enabled states match the model, checked through action() and menu(). The lamps and buttons follow the dome stage, and the timers start and stop with their start counts rising as expected. telescopePanel() is null until a telescope is accessed. Render() produces a 632 x 434 image. Tests should also pass fake sound and web objects so that no real audio plays and no browser opens.